Fitting an object pose gets slow when a hypothesis has many correspondences. For every scale and angle tried, the pose search goes through all usable pairs again. It redoes the same scale check each time and keeps pairs that can never land in the voting histogram at any angle. I want this search to be faster without changing its results. The same histograms, the same best cell and the same pose should come out, because later matching relies on these poses being reproducible.

In `fitObjectPose`, the grid search handles one scale index `k` with sigma `sigmas[k]` and one rotation (`co`, `si`) at a time. For each, it loops over every pair in `usable`. It recomputes `s = pscale / ratio`, skips the pair when `s` is outside `kScaleTolerance` of sigma, and otherwise rotates and scales the offset (dx, dy). It then bins the predicted centre into an n×n histogram around (cx, cy). The scale test depends only on `k`, yet it is repeated for every angle. Many pairs that pass it still fall outside the histogram whatever the angle.

Rotation keeps the length of sigma·(dx, dy). The predicted centre therefore lies on a circle around the feature (px, py) with that radius. If the feature's distance from (cx, cy) differs from sigma·length by more than the histogram's reach, no angle can bring it inside. So I build one list per scale, before the angle loop, holding the usable pairs whose scale sigma accepts and which pass this ring test. I set the reach generously at 1.5·(half+2)·bin. The extra factor above √2 and the two extra bins allow for rounding, so no pair that could count is dropped. The binning code stays as it is and probably still rejects bins outside the grid, so an over-wide reach costs only time. I append in `usable` order so the float sums in each bin add up in the same sequence as before. A NaN distance makes the comparison false, so such pairs are kept and handled exactly as before.

A test should run the fit on several hypotheses and check that the pose and grid mass equal those from the old full scan. It should include pairs just inside the histogram's corners at some angle and pairs just outside every angle.